Tapping a push notification does nothing useful. A tap that arrives while the app is running leaves the user on whatever screen they were on. A tap that launches the app lands on the root page instead of the screen the notification was about. The root already knows how to open a notification's target: a table invite at the right seat, or the friends screen. Both kinds of tap should open that screen once the navigator is ready. A notification the root cannot read should still open nothing.

Today the root app builds the page, is handed the boot steps and the presence link, and wires invitations and the foreground. It never hears from the push service. A tapped notification never reaches the logic that opens notification targets, which the existing test for that logic already exercises through the scope. The push service carries two kinds of tap: a later tap that arrives as a tapped signal, and a one-off initialTap coroutine for the tap that started the process. So the root needs a reference to the PushTokens service, passed in through its constructor. The main window and the tests then have to pass one too.

For later taps I connect tapped to a small handler. It does nothing until _page exists and then calls openNotificationTarget with the frame's scope; that function probably does its own session and seat checks. For the starting tap I don't want to ask in the constructor, because the platform call may be slow and the first frame should not wait on it. I schedule it with Scheduler::after(0) and keep the TimerHandle as a member, so the timer probably ends with the root. The coroutine holds a QPointer to itself because the root may be destroyed while initialTap is pending. It opens only if the root is still alive and a tap came back.

The test uses a fake push service whose initial tap waits on a gate. It should pin down several things: initialTap is not asked for during construction, and it is asked exactly once after the first screen is up. Opening the gate shows the invite's game page with code and seat. A later friendRequest tap shows the friends screen, and an unreadable invite tap opens nothing.